The main window has several gaps that show in daily use. Before the type is first changed, the target folder points at the source folder itself, so a run can overwrite its own inputs. Choosing a target folder asks for a made-up file name. The overwrite question offers only Yes or No, once per file, and it does not say which file it means. A file that is skipped is still reported as converted, and a finished or stopped run gives no summary. Files with GBK or Big5 names from Chinese Windows archives cannot be handled properly. The lists also miss files that are created while a folder is shown. All of this should be fixed.

At present the target path field starts as the bare source folder, and the type suffix is only added after the first click on a conversion type. The folder picker is used as a file picker, so the test has to select a dummy name such as "picked/目標文件" to get a folder back. AskOverwrite returns a plain yes/no answer with no hint of which file is meant. In the results list both rows read "轉換成功" even when the user said No and the old bytes were kept. Failure rows have no tooltip, so a long reason is cut off by a narrow column. Paths are handled as QString throughout, with sourceFolder_ as a QString and destByKey_ keyed by text, and dropped URLs go through toLocalFile. That is where names in GBK or Big5 bytes fall apart: they are not UTF-8, so the round trip through QString loses them.

The fix is to keep paths as bytes inside the window, with sourceFolder_ and the target as QByteArray and a name role on each list item. Each name gets a readable form for display. I prefer this over normalising names to UTF-8, because renaming the user's files is not our job, and the converter has to open and write the same bytes that are on disk. The target keeps the source's name bytes under the type subfolder.

The overwrite box gains "overwrite all" and "skip all" buttons, found by object name, and the path in question becomes its informative text. Once either "all" button is pressed, no further questions are asked. A skipped target then gets its own row text, "已跳過(目標文件已存在)", and its own icon, so the result list stops claiming success for files it left alone. The lblHandleFieldName label reports the counts when the run ends. A finished run shows "共 2 個文件: N 個轉換成功, M 個已跳過, 0 個失敗, 用時 …". A stopped run shows how many are left in the list, with the wording "已停止: … 列表中還有 3 個文件未處理". The current-file label lblcurFile is hidden again afterwards. Result tooltips carry the path followed by the status, and failure rows show the full reason as the tooltip of column 2.

For changes on disk, a QFileSystemWatcher on the shown folder triggers a refresh through a timer. This refresh has to keep the selection and the current row. Otherwise a file that appears would wipe whatever the user had picked. Folders must refresh too, not only files.

The tests need to cover several things. The target text starts as Home("GbToBig"). The dialog is named dlgMain and is in Directory mode. The data rows for existing targets become No then Yes, overwrite all, and skip all, and each checks the number of boxes seen, the informative path, the bytes on disk, the row texts, whether the icons differ, and the summary prefix. BoxAnswerer needs to record informativeText and to press a button by name.

The legacy name test writes the GBK and Big5 names and the GBK folder with fopen and mkdir, so that no Qt decoding sits in between. It then checks the tooltips "文件名為 GBK 編碼" and "文件名為 Big5 編碼". It previews through itemActivated and reads the frmClipboard txtDest, converts the files and reads the targets back by raw bytes. It also opens the folder and compares SourceFolderBytes. The watcher test needs a generous timeout, because notification timing varies by platform.